When a user preset is loaded in one plugin instance, SAVE writes over whatever file has that name now. That is a problem if another instance or process has renamed the file, replaced it or changed it since it was loaded: the save can overwrite a different preset or silently recreate one that was removed. A failed user-preset load also gives no reason. SAVE should write only over the file this instance actually loaded or last saved, following it if it was renamed. It should ask before replacing a file that changed elsewhere, and it should say when the file is gone.

Right now the platform's `saveCurrentUserPreset` takes only an optional `WriteProblem` out-parameter. It saves by the current identity's name. The identity holds a name and a bank, not which file that name pointed to when it was loaded. Nothing ties the loaded preset to a specific file, so a rename or replacement elsewhere goes unnoticed. `loadUserPreset` returns a bool and gives no reason, so the editor cannot say why a load failed.

I want the platform to remember, per name, the file it loaded or saved, as a `LoadedPresetFile`. It keeps a short newest-first list of them, not just one entry, because A/B slots, undo and redo move the identity between several presets. Each of those still needs to be recognised. The list is capped at 32. Helpers remember an entry, look one up by name and rename one. `renameLoaded` also has to rewrite matching user-bank slot names and reapply the identity. `locateLoaded` resolves where the current preset's file now is and follows a move. If the file's own name has changed, it renames the identity to match. I could have simply re-read the folder by name at save time. That cannot tell "same preset, renamed" from "another preset now under this name", and that distinction is the whole point.

Edge cases: a name with no remembered file, such as one an undo restored after a rename, is treated as changed when a preset has that name now, so SAVE asks rather than writes. An entry from a project or an older version may carry only a path, or only a name. That entry is identified from what is on disk now and then remembered. A moved file keeps its meta. Factory presets return nothing from the lookup.

Other pieces have to change with it. `SavePresetResult` gains `presetChangedElsewhere` and `presetGoneElsewhere`. `saveCurrentUserPreset` takes a `replaceChanged` flag. `loadUserPreset` reports a `PresetReadProblem`. The editor needs to show the read problem on a failed load, show save-as plus a message when the preset is gone, and ask REPLACE/CANCEL before saving again with replace. Tests should cover: SAVE after an external rename writes to the renamed file and the identity takes the new name. A different file under the same name yields the changed result, and replace then overwrites it. A deleted file yields gone. A failed load leaves the state untouched and reports why.